The benchmark program times reading the log, building the report, opening the charts and adding a record. It does not time saving the report as PDF, which the reports window is now to offer next to Print and Print Preview. Laying out and writing a large report to PDF may be slow on big logs. Add a timed step, selectable like the others by the name "pdf", covering the full path from reading the log to a finished PDF file on disk.

The measuring class already picks steps with wanted(), and each step runs m_runs times after evictCaches(). It records times with Steady::now() and msSince(), and returns median(times). I'll follow that shape: figures.reportPdf = measureReportPdf() when "pdf" is wanted, placed after the charts step. The timed part should match what Save as PDF does in the report window. So each run builds a PrintDocument with a title, filter and date, takes its text from BuildReport(m_log, QString(), QLocale()), and calls savePdf on a PrintCommands to a fixed path. I'll skip the saveAsPdf path, because it would prompt for a file name. The PrintContext is built the way MainWindow::printContext builds it, with the program's prompter, systemPrintDialogs(), the clock, the program folder and QLocale(). No printout callback or parent widget is needed. The PDF goes to report.pdf one folder above the log, so it stays out of the log's own folder.

A timing is worthless if nothing was written. After each run I'll call giveUp when savePdf reports failure or when the file is smaller than 10,000 bytes, which catches an empty or truncated output. I keep that check outside the timed span. Afterwards I remove the file and call expectMessages({}), so a stray prompt during saving fails the run instead of going unnoticed. The new header includes for print commands and dialogs come along with this.